Building and walking a parsed SQL tree costs too much memory and time. Every node allocates its own synthetic "," and "." tokens in its constructor, and every expression also allocates "(", ")" and "sets" tokens, even though most nodes never walk or print them. On top of that, every visitor and list helper runs a dynamic_cast on each object it meets just to tell nodes from tokens. Trees should be cheaper to build and faster to walk. Code that reads or reassigns these tokens, and the printed output, must keep working exactly as before.

Right now the TLz_Node constructor calls NewSourceToken twice, creating CommaToken and PeriodToken owned by the node. TLzCustomExpression's constructor makes three more through NewSynthetic. The helpers in this file (OwnSeparator, WalkSeparator, ItemPrettyText, PrintedSeparator) and the TLzAsTextVisitor callbacks use dynamic_cast<TLz_Node*> or dynamic_cast<TSourceToken*> on every visited object. A tree walk touches every token and node, so those casts add up, and the eagerly built tokens are a large part of a tree's footprint even though few nodes ever use their own separators.

For the tokens, I want to keep the member names CommaToken and PeriodToken so grammar actions and readers don't need edits. The header will turn them into a small TLzSyntheticToken wrapper. It holds the owner and a literal text, assigning a TSourceToken* to it marks it set, and reading it creates the token on first use. That token is created with NewSourceToken with the same arguments as before (owner, text, ttUnknown, 0, 0, -1, -1), so ownership and printing match the old eager version. In this file I only need to define its Make and delete the two constructor calls. An assignment of nullptr also counts as set, so a grammar action that clears the comma still gets null back and not a fresh ",". Make is const because reads go through const accessors, which is why the header marks token_ and set_ mutable. I considered making the members plain nullable pointers and creating the tokens at call sites. That would touch every reader, and a missed one would fail quietly, so the wrapper's implicit conversion is the safer route.

For classification, I'll set a kind bit (vkNode) in VisitedKinds in the TLz_Node constructor and route every node/token test through NodeOf and TokenOf. NodeOf is a bit test plus static_cast. TokenOf still uses dynamic_cast, but only on objects without the node bit. There may be non-node, non-token visited objects such as constraint lists, and TLzAsTextVisitor's PreVisit relies on a null NodeOf to ignore those, so TokenOf must not assume "not a node" means "token". The bit is set in the base constructor, so derived nodes inherit it, and it is already in place by the time CreateNodeByClass attaches the printer.

Some code probably compares the synthetic token by pointer or relies on it existing before anyone asks for it. One example is a visitor that decides whether a separator is synthetic by its position fields. Lazy creation returns the same object on every read, so identity stays stable. Creation order moves, though, and if the owner's component list order matters anywhere, that still needs checking. The expression tokens and the other visitors, including TLzFldInExprVisitor, which will use vkSelect, vkAttr and vkIdent bits, change alongside this. ChainedLeftOperand gets a vkExpression guard before typeid.

Edge cases I'll watch: a node whose CommaToken was reassigned to a source token must print that token, not ","; one reassigned to nullptr must fall back to u"," in PrintedSeparator; and PeriodToken must stay untouched unless read. Reading through operator-> on an unset wrapper creates the token, which is fine.

Tests should check that pretty-printed text and AsText output are byte-identical on a varied corpus of statements with lists, qualified names and expressions. They should check that a reassigned CommaToken (to a source token and to null) is honored, and that a freshly built node owns no synthetic tokens until one is read. They should also cover NodeOf and TokenOf on a node, a token and a non-node list.